In author mode the player can start at a given time and Space pauses and resumes the clock, but there is no way to move around in the piece while it plays. To reach a later passage you have to restart with a different start time or wait it out. I want the Right arrow to jump 5 seconds forward and the Left arrow to jump 5 seconds back, with the clock in the window title following the jump. That makes iterating on a specific moment fast.

Today the author-mode player starts at the time passed with --start. It shows its clock in the window title, and Space toggles a " paused" state. Escape quits. There is no seek control. The existing end-to-end test covers start time, pause and resume, and reads the clock back through TitleTime on the window title. So I need to handle the Right and Left key presses in the player's author-mode input code. Each press moves both the audio position and the displayed clock by 5 seconds. Then I extend the test to pin this down.

The fixture is piece-8000-1-10.0.mp3, probably a 10-second clip. With --start 4, by the time the test has waited for 4.3 and paused and resumed, the clock is near 5 or beyond. A 5-second forward jump would then land at or past the end of the track and make the check unreliable. So I move the start to 2 and the thresholds to 2.0 and 2.3. That leaves room for a full forward jump inside the clip. The rest of the flow stays the same.

The test records the clock as "before" and presses Right. It expects the clock to reach before + 5.0 within 5 s. It then presses Left and expects the clock to fall below before + 3.0. That bound tolerates playback time passing between the two presses but still proves a backward jump happened. In the player I need to decide on edge cases. Seeking back past zero should probably clamp to the start. Seeking forward past the end should clamp or end cleanly rather than wrap. A seek while paused should still update the title clock. The test does not exercise these cases, so I should check them by hand. I also need to make sure the clock's reference point is reset on a seek, so the pause and resume arithmetic stays right afterwards.